A curve record handles its two parts in the wrong order. Its end is worked out, overflow-checked and bent to the plan's last metre before the straight run up to its start has been checked. A record whose lead-in already breaks the plan's limit should be rejected for that lead-in first. The end should be judged from the plan as it stands where the curve begins.

Today curva_record works out end as start plus length. If that falls outside the int32 range it raises the trap "the curve's end overflows". Otherwise it clamps end to st.plan_last_metre, and only after all that calls advance_plan(st, start, 0) for the straight run and then advance_plan for the curve itself. So a document whose straight run already passes metre 1000000 may get the overflow trap and not rejection 103. The clamp also reads st.plan_last_metre before the straight run has moved the plan. Whether advance_plan changes that field still needs a look, but the comment's intent is that the end belongs to the curve's start.

I move the straight-run advance ahead of the end computation and leave the rest as it is. That matches the order the record describes: straight run, then curve. I won't fold the straight run into the curve call, because that would lose the separate limit check on the straight run. Tests should pin down three things. A start past the limit together with a huge length should be rejected with 103, not trapped. A valid start with an overflowing end should still trap. A long curve should still be bent to the last metre.